Folder listing and case-insensitive file lookup misbehave on case-sensitive Linux file systems. Listing files currently also returns FIFOs, sockets and device nodes, which are neither data files nor folders. Names that differ only in case, such as "ab" and "AB", come back in no dependable order, so the order of a walk can change from run to run. Lookup by name also misses symbolic links: a MyISAM data file that is a link, even a dangling one, is not found. Walks should be sorted case-insensitively with a fixed order for such ties and should still skip links. Lookups should find links.

Today `ListFolder` builds its filter from NoDotAndDotDot, Hidden, System and NoSymLinks plus Files and/or Dirs. It lets QDir sort with Name | IgnoreCase and then, if name filters were given, matches them itself with case-insensitive wildcard regexes, because QDir matches them case-sensitively on Linux. `FindEntryNoCase` first tries the exact path with `QFileInfo::exists` and otherwise scans `ListFolder(folder, EntryKind::Both)` for a case-insensitive match.

There are three faults. First, QDir::System is what pulls FIFOs, sockets and devices into the listing, so a `pipe.frm` FIFO would show up as a table file. I drop System from the walk. Second, QDir's IgnoreCase sort says nothing about how "ab", "AB", "Ab" and "aB" are ordered among themselves. I sort the unsorted entry list myself with a comparator that compares case-insensitively and, only on a tie, falls back to plain QString ordering. That gives "a", "AB", "Ab", "aB", "ab": one fixed order. Third, the lookup goes wrong on links. `QFileInfo::exists` follows the link, so a dangling link reads as missing. The fallback scan reuses the walk, which carries NoSymLinks, so "LINK.FRM" can never resolve to "link.frm".

I could add a flag to `ListFolder` so it can include links, but a walk and a lookup want different things. A walk should stay off links and special files. A lookup asks only whether some entry of that name exists, and MyISAM data files may be links. So I factor the common part into a small helper in an anonymous namespace. It takes the filters, always adds NoDotAndDotDot and Hidden, asks for no sorting, and applies the comparator. `ListFolder` calls it with NoSymLinks plus the kind bits and then runs the same name-filter matching as before. `FindEntryNoCase` calls it with AllEntries | System and no NoSymLinks. For the exact path I accept `exists()` or `isSymLink()` so a dangling link of the right name still counts. An empty name still returns an empty string. Callers of `ResolveNoCase` probably go through `FindEntryNoCase` and so see links now too. That is intended, but callers that open the result should still get a look.

Edge cases: a missing folder gives QDir an empty list, so `ListFolder` still returns empty. Hidden stays included. Name filters keep their case-insensitive wildcard behaviour and the sorted order, since they filter the already-sorted list. The lookup scan now also matches FIFOs and the like by name. That is acceptable for an existence check, but it is worth keeping in mind.

Tests should build a folder with mixed-case files, a subfolder, a file link, a folder link and a FIFO. They should check that Files, Folders and Both listings come back sorted case-insensitively, with no links and no FIFO, and with filters such as "*.frm" and "*.myi" applied. They should pin the tie order for case-only differences. They should check that case-insensitive resolution finds the real spelling, including "LINK.FRM" and a folder, and that a missing name resolves to empty.